Test and seed code inserts rows into AC_GROUPCFG, AC_MENUSTRUCT, AC_TOOLCFG, AC_FUNCTIONINFO and AC_ROLEINFO by column position alone. A column added, dropped or reordered in one of those tables silently breaks or misaligns these inserts. Every such insert should name its columns explicitly.

In this test, the two setup rows that sit above the counters are inserted with bare "insert into AC_GROUPCFG values (...)" and "insert into AC_MENUSTRUCT values (...)". Those statements only work while the table's physical column order matches the literal list exactly. If a column is added to the schema, the insert fails on a count mismatch. If columns are reordered, values land in the wrong fields, possibly with no error, and the test then checks something other than what it means to.

I'll spell out the columns: ItemID, ItemText, IconIndex, IsShow, FunctionID, ParentItemID, OrderNum for groups, and MenuID, MenuText, ParentMenuID, FunctionID, OrderNum for menus. The values stay unchanged. The same fix belongs in the shared test helpers, the seed writer and the data generator, so that every insert stays consistent. The two-column AC_ROLE_FUNCTION and AC_FUNCTION_USER link-table inserts can probably stay positional. The test itself should still prove that the high-keyed rows do not leak their keys into new IDs.